The benchmark launches each headless copy and then configures it by typing "format", "rate" and "overlay" lines into its standard input. This only works with the NDIVANTOR_TEST_CONTROL hook turned on. The copies should be set up the way a real user starts them, from their command-line options, so that the benchmark measures real startup paths and no longer depends on a test-only control channel.

Today BenchProcess can open a pipe to the child's stdin when Launch::pipe_input is set. It keeps the write end in input_, and Say() writes a line plus a newline to it. Its only visible user is ProgramCopy. ProgramCopy starts the headless program with NDIVANTOR_TEST_CONTROL=1 and then says format, rate and overlay, using menu ids. Once the copy gets its size, rate and overlay from argv instead, nothing writes to stdin anymore. So I'm removing pipe_input, input_ and Say() entirely rather than leaving a dead path. Stdin will always be attached through an empty UniqueFd, which I expect Attach turns into /dev/null, as the old comment on pipe_input described. That is worth confirming in Attach. Only the output pipe is still created conditionally.

On the caller side, the arguments are built from ProgramCase width, height and rate_N/rate_D. The rate is formatted with %g after rounding to two decimals, so 30000/1001 becomes 29.97. When c.sequence is set, --overlay and --on are added. I'll still check whether any other caller or the resolution_menu_id and rate_menu_id fields depend on the old path. A test should pin down the exact argv for a 29.97 case and an overlay case. It should also check that the spawned child reads EOF on stdin.